Writing behind the caller has a second path that pushes a batch to the socket in slices while the socket accepts them. It complicates the writer and the encoder, and tests must shrink the send buffer to reach the ordinary path. Every write-behind batch should take one simple path.

Today, when `write_batch` runs with `Write::kBehind` and nothing is pending behind (`!behind_ || behind_->ready()`), it waits on `written_behind()` and then calls `write_while_taken()`. That function loops over `take_front(kDefaultBatchSize)`, sealing messages up to each slice, and does a raw non-blocking `::send` on the native handle. It gives back whatever the socket does not take with `put_back`, and on a hard error it sets `broken_`. The idea was to keep a grown batch's bytes in cache when the kernel copies them. The cost is large. The writer has a second send path beside asio, and the encoder has to track `front_`. The failure test also has to shrink the send buffer to 4096 just to get a batch written behind at all. I am dropping the slice path. The batch gets sealed whole and written behind, and failures then come only from the written-behind path.

With that gone, the encoder loses `take_front`, `put_back` and `front_`. `set_aside` then hands out the buffer from its start, and `seal` folds back into `seal_unsealed`, which can return early when there is nothing to seal. The slicing test in the encoder tests goes, along with the `<set>` include. The writer no longer needs `<system_error>`, and the `write_batch` comment loses its "once the socket no longer takes it" clause. The failure test can use the fixture's own pair, probably already connected, with one batch per call so each call only starts its write. It should still show that a later call fails and the writer stays broken. Separately, the benchmark should round its total up to whole chunks, because the sender sends nothing shorter and the receiver waits for all of it. It should also print the MiB it actually sends.